When the window is started with Qt's -geometry option, those bounds are meant for that one run. Closing the window today writes them into the stored placement, so they overwrite the user's saved position and size. The stored placement should stay exactly as it was.

Right now StoredPlacementWindow writes its bounds back once it has been placed. closeEvent writes them when the close is accepted, and the destructor writes them if the window was placed but never written. Nothing in that path knows the bounds came from -geometry. Qt applies that option as the window is first shown, after readPlacement has read the stored bounds. Whatever the window ends up at is then written back over the user's saved section.

I'll give the window a way to be told the stored placement must be left alone, probably called by the startup code when -geometry is present, and set a leaveStored_ flag. Both the close path and the destructor path then return early, the same way they already do when placed_ is false. Reading still happens, so -geometry simply wins for this run.

The test stores known Form1 bounds and snapshots the ini text. It marks the window, shows it, moves it to a different position, closes it and destroys it. It then expects the ini text to be byte-for-byte unchanged.